The sheet tool's icon writer carries its own copy of the PNG encoding and atomic file-writing code. That copy duplicates the shared headless PNG writer, which today can only produce opaque RGB images. We want a single PNG writer that can also write icons with transparency. Icons should then go through it, so the two paths cannot drift apart in encoding, error messages or file replacement.

Today write_png takes a vector of 0xRRGGBB values, fixes image.format to PNG_FORMAT_RGB and sizes a byte buffer of w*h*3. It fills that buffer by index, then sizes, encodes and writes the result. write_icon_png in the sheet tool repeats the same libpng simplified-API sequence with PNG_FORMAT_RGBA. It emits the bytes in R, G, B, A order from 0xAARRGGBB pixels and calls replace_file_atomically itself. The only real difference between the two is the channel layout, so I'll give write_png a channel choice rather than keep two encoders. A bare bool would read poorly at call sites, so the choice will be a small enum that defaults to RGB. Existing callers stay unchanged that way.

Inside, I'll build the bytes with push_back over the pixels: R, G, B from shifts 16, 8 and 0, then the top byte as alpha only for RGBA. That matches the icon's old ordering. It also drops the old w*h sizing, which trusted that rgb.size() matched w*h. The header comment has to describe pixels as 0xAARRGGBB, with alpha read only in RGBA mode. icon.cpp then loses its libpng, cstring and file_io includes and calls write_png. A test should round-trip an RGBA icon through read_png to confirm alpha survives, and check that RGB output still ignores the top byte.